The window-inspection helper cannot yet help with checks of what a window actually draws. A test that wants to sample pixels from a window's client area has two problems. It cannot tell where the client area starts on screen, because the window line gives only the outer rectangle and the client size. It also has no way to make a window and its children repaint on demand before sampling. I want the window line to report the client area's screen origin, and I want a command that makes a window found by title, and all of its children, repaint fully, with the usage text updated.

Today PrintWindowLine prints the hwnd, the class, the outer window rectangle from GetWindowRect (x, y, width, height), the client size from GetClientRect, visibility, style, the parent, and then the caption last, because it may contain blanks. The client rectangle from GetClientRect always starts at 0,0, so the line tells nothing about where the client area sits on screen. The border and title bar offsets depend on the style and the theme, so a test cannot reliably work that offset out from x and y. The simplest exact answer is to run ClientToScreen on the point 0,0 and print it as client_x and client_y. I place these fields before visible, and the caption stays last so any parser that reads the caption as the rest of the line keeps working. Parsers that split on key=value should be fine, but any that match fields by position probably need a look.

For the repaint command I follow the pattern of close. FindWindowW with a null class looks up the title, and the tool returns 0 on success and 1 on failure. I use RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. Plain InvalidateRect would only mark the parent dirty and would leave painting to happen at some later time. UpdateNow forces the paint to run synchronously, so when the tool exits the window has painted. AllChildren covers child controls and the embedded preview child. Erase makes sure the background gets redrawn as well. One edge case: if the title matches nothing, or RedrawWindow fails, the exit code is 1. The window must belong to another process, and RedrawWindow with UPDATENOW sends WM_PAINT across the process boundary. That should block until the target handles it, but a hung target could stall the tool.

The header comment and the usage string both need the new command, in the same order as the dispatch. Scripts that parse the window line may need their field patterns checked.

A test should check that client_x and client_y fall inside the outer rectangle and that client_x is at least x and client_y at least y for a normal captioned window. It should check that repaint on an existing title exits 0 and on a missing title exits 1. It should also check that the caption with blanks still comes out last.